When the continuous form is chosen for text output, the output writes a sheet for every pick-up from the stored property file. The pick-up shown on screen is not saved first, so any edits the user has made to it (for example a new 延長さ) are missing from its sheet, and the output disagrees with what the user sees. The continuous output should save the shown pick-up first, so its sheet and the stored file both hold the edit. If that save fails, no block should be written. Afterwards the first pick-up should still be shown, as it is today.

Today T1Click asks for a file name, derives the text path and then, for the continuous form (Q1 checked), loops over the pick-ups in PropertyFile and appends each one's sheet followed by the block end. The loop reads stored values, which is why the existing test sets REdit1 to "5550" and notes that it is not saved: the unsaved edit is ignored. The loop also loads each pick-up over the one on screen, so whatever the user typed into the current pick-up is overwritten and lost without ever reaching the file or the sheet.

The fix is to save the shown pick-up before the loop, through the existing ListOutPut(ComboBox1.Text(), PropertyFile), and only when Q1 is checked. That reuses the normal save path, so the stored file and the sheet come from the same values. I prefer this to having the loop read the current pick-up from the screen controls. That would mean a second source of values for one pick-up, and the edit would still be lost from the file once the loop loads the others. If ListOutPut fails, T1Click returns before the appender is created, so no partial block is written. The single form keeps its present behaviour.

The continuous test has to change. Setting an unsaved "5550" would now be saved and would change 基礎B's sheet. Instead, I select 基礎B and load it with ListInput, so saving it leaves the file as stored and the expected bytes stay the stored sheets. The comment should say the output saves it first and then shows the first pick-up.

A new test should show 擁壁A, switch to 擁壁C with UserSelect, type "7770" into REdit1 and output. The expected text is built from the file itself with 擁壁C's 延長さ set to 7770, and the stored bytes are then written back. The test first asserts that this edited sheet really differs from the stored one, so the comparison means something. After output, the file must read 7770 for 擁壁C and ComboBox1 must show 擁壁A. The test for a file that cannot be opened should also check that the combo ends on 擁壁A.